The HTML tag helpers in the keo namespace use French names: the Balise, Attribut and Remplacement types and the parcourtBalises, attributs and applique functions. Most surrounding code is being moved to English names. These helpers should get clear English names too, so every caller reads the same way, without any change in how tags are scanned, attributes read or replacements made.

The header declares three structs. One tag records its start, its end just after the ">", the end of its name, the upper-case name, and whether it is a closing tag. One attribute records a lower-case name and the position of its value in the text, -1 when it has none. One replacement records a span and the text to put there. It also declares three free functions: a tag walker that skips comments, declarations and script or style bodies, an attribute reader, and a one-pass replacer. I rename the types to HtmlTag, HtmlAttribute and TextReplacement, and the functions to forEachTag, attributesOf and applyReplacements. The "Html" and "Text" prefixes keep these namespace-level names from clashing with other attribute or replacement types. A bare "Tag" or "Attribute" would be too generic next to the CSS types.

I deliberately leave the member names such as debut, fin, finNom, nom, valeur and texte unchanged, and the parameter names too. Renaming every field would touch far more lines and mix a mechanical rename with churn in the logic. The function bodies stay the same apart from the type names. Every caller has to follow: the definitions, the saved-page helpers and the style copy code. Any other user of these names probably needs a look as well. Since behaviour does not change, the existing tests should keep passing once they use the new names. A compile across all targets is the main check that no old name is left anywhere.